The Dolby section of the settings has no way to store a choice of standard decoder. Users need that choice saved and read back with the other Dolby keys. It must also be part of presets, so that restoring a preset brings back every processing key, this one included.

Today the processing fields are enumerated by for_each_processing_field. The Dolby section ends at "Dolby strength", and k_processing_keys is fixed at 41. The settings-file test builds a first-start ini that mirrors this layout. The test is also named after the literal count: APresetRestoresAll41KeysAndHoldsNoPluginConfiguration. I'm adding a boolean "Standard decoder" to the Dolby section as a flag_field bound to s.standard_decoder. It goes right after "Dolby strength", because the visitor promises file order. I bump k_processing_keys to 42 and fix the comment. A preset holds exactly the processing keys, so the new flag becomes part of presets with no separate handling.

In the test file, the first-start ini needs "Standard decoder=0" at the same position, or the file-order comparison breaks. I'm renaming the preset test to APresetRestoresEveryProcessingKeyAndHoldsNoPluginConfiguration. That way the name stops depending on a count that will keep changing. The test should still check that every processing key gets a distinct value and is restored, while the four plugin-configuration keys stay out of the preset. The Settings struct probably also needs the new standard_decoder member with a default of off. That default should match the 0 written on first start.